The dialogs, such as Felder verwalten, Fang suchen, Statistik and Karte, and the cost and report dialogs, all need the concrete main window. They cannot be built or tested without pulling in the whole main form. They should depend only on the narrow set of services they actually use from their host window.

Right now TfrmFelderverwalten takes a TfrmMain& in its constructor, stores it as main_, and includes catchlog/ui/TfrmMain.h. That gives every dialog the full main-window header and ties the costs, reports and statistics modules back to catchlog's UI. The same pattern repeats in TfrmAKjahr, TfrmAKadd, TfrmAksuchen, TfrmFangsuchen, TfrmFangHinzufuegen, TfrmInternet, TfrmAuswerten, TfrmStatistik and TfrmKarte. I'll switch them all to a WindowHost& from widgets/WindowHost.h. I'll keep the member name main_ so the bodies don't change. TfrmAuswerten still calls main.GetWorkspace(), so WindowHost must expose that. So must anything else these dialogs call on main_, and TfrmMain has to implement WindowHost.

I could forward-declare TfrmMain in the headers, but that only hides the coupling and doesn't let a test pass a fake. Each header needs the matching forward declaration change. Call sites that pass *this from TfrmMain should keep compiling through the base-class reference. That still needs checking. A test should build these dialogs against a stub host and check that they construct and read through it.